In the date round-trip test that walks every day of years 100 to 9999, a mismatch today surfaces as a single component failing on its own, so the report never shows the whole date. We want each failure to print the full date that went wrong. The six separate year, month and day checks should also become easier to read.

Right now the inner loop checks the civil date from CivilFromDays1899 with three ASSERT_EQs on y, m and d, then three more on value.GetYear(), GetMonth() and GetDay(). The first one that differs stops the test. The message then shows only that one number, for example a day of 1 against 31, with no year or month beside it. The explicit message with year-month-day is attached to an earlier assertion, not to these. Comparing whole tuples fixes this, because gtest prints both tuples in full. So I'll tie y, m and d and compare them against a tie of year, month and day.

The getters return values, not lvalues, so std::tie cannot hold them. For that side I'll build a std::tuple by class template argument deduction, which needs C++17. It can still compare against the tie because tuple equality works across different element types. This needs the tuple header. The check stays fatal and covers the same six values in the same order.